The geocoder has two separate nearest-place searches, one for the plain text lookup and one for batch and distance lookups. They duplicate the empty-table check, the prefetch and the not-found error. They could drift apart. I want one search path with identical errors for every lookup.

Right now this header declares `NearestRow` and `nearest_row` next to the batch API. The definition of `nearest_row` lives in the batch source, along with a private `checked_row`. `nearest_row_text` in the lookup source does its own copy of the same work. It checks for an empty `indexed_data`, sets up an `AnswerPrefetch`, calls `kdtree::nearest_one`, and turns `!found` into "no stored place could answer the query". The two copies only stay the same because someone keeps them that way. The batch `nearest_rows` also repeats the "holds no places" message.

I'll move `NearestRow`, `nearest_row` and `checked_row` into the lookup module, and have `nearest_row_text` build on `nearest_row`. A shared `require_places` will give the empty-table error, and `nearest_rows` will use it too. This header then pulls its declarations in by including `geocoder/lookup.hpp` rather than declaring them itself.

Callers that relied on this header, such as the distance binding, still need to be checked so they still compile. Tests should pin down that an empty geocoder gives the same message from the single, distance and batch lookups. They should also check that the text lookup returns the same row as `nearest_row`.